Menu button title colours are not carried with the album. They are kept in a separate per-position array on the main form, so they can fall out of step with the albums. The menu picture always draws titles in black, whatever colour was chosen. The project file also always saves the character set as 1 and throws away the value it reads. The colour and character set should belong to each album's title font, be saved and loaded exactly, and be drawn on the menu.

Right now SaveProject writes ThumbFontColor[size_t(i)] from a form-level array of TColor indexed by album position, because QFont has no colour. It always writes ThumbFontCharset as 1, on the grounds that Qt fonts have no character set. LoadProject puts the colour back into that array through Strict. It runs Strict on the charset only to validate it and then drops the value. ComposeMenu sets the pen to black, so a saved colour never shows on the rendered menu.

The album's ThumbFont field is becoming a TFont: a QFont subclass that also holds Color (0x00BBGGRR, default 0) and Charset (default 1). A font built from a plain QFont converts to black with the default set. That keeps colour and charset attached to the album when albums move, instead of matching by index in a parallel array. So here I write album.ThumbFont.Color and album.ThumbFont.Charset. On load I read the colour with Strict as before. I read the charset with Bounded over 0 to 255, so a stored value is kept rather than only checked. One thing to watch: assigning a plain QFont to ThumbFont, as the tests do, goes through the converting constructor and resets the colour to 0 and the charset to 1. Any colour has to be set after the font.

Elsewhere, the ThumbFontColor array is removed from the form, and ComposeMenu draws with TColorToQColor(a.ThumbFont.Color). Any other code that used the old array probably still needs a look. The golden-file and two-album round-trip tests switch to setting form.Builder->Albums[i]->ThumbFont.Color. They should confirm that the colours 255, 0x0000FF and 0x00FFFF survive a save and reload for each album. A charset round trip is worth adding too.